Enemy timing runs on its own millisecond clock, kept separately for the enemies, while the rest of the game keeps another. The boss's bottle interval and its escape from a trapped state, and the ghost's throw cooldown, should all be measured on the same clock the rest of the game uses. That way enemy timing stays consistent with everything else and there is only one time source to maintain or control.

Right now Boss reads relojMilisegundos() from the enemies' Reloj header in four places. tocaLanzar compares it against ultimaBotella. pasoEstado compares it against inicioAtrapado to decide when the boss escapes, and it also stamps inicioAtrapado when the boss gets trapped. lanzarBotellas stamps ultimaBotella. Fantasma does the same with ultimoLanzamiento, in enfriar and in soltarBola. The fruit code already has Frutas::milisegundos(), so I'll swap each of these calls for it and include frutas/Frutas.h in place of the Reloj header. Adding a thin forwarding wrapper inside Reloj would leave two names for one clock, so I'd rather not. The comparisons stay exactly as they are: strictly greater than intervaloSegundos * 1000LL for the boss, and strictly greater than ESPERA_LANZAMIENTO for the ghost. So the only thing that changes is which clock the numbers come from, not how long anything waits.

The tests need to follow. The ghost test seeds ultimoLanzamiento from Frutas::milisegundos(). The boss fixture's ajustarRelojes reads that same clock, because stamps taken from different epochs would compare as nonsense. While I'm in the fixture, I'll have it step the world through mundo->actualizarEnemigos with a real MarcoNivel instead of its hand-copied pasoEnemigos loop, so the test exercises the game's own step. Whether any other file still uses relojMilisegundos needs a look before Reloj can go. The tests should still show that a ghost can't throw again until ESPERA_LANZAMIENTO has passed, and that the boss throws and escapes on schedule.